The profit report marks a sold line as having no cost (counted in 无成本行数) only when its stock row is missing. A row that exists but was never bought into, for example one holding only stocktake gains, has no average cost. Its sales silently cost 0 and look fully profitable with no flag. Such lines should be flagged the same way, and the on-screen note and the header comment should say so.

In soldLines, the costed query works out Cost as the quantity times k.SpMoney / k.SpCosQty. When SpCosQty is 0 the division is replaced with 0, and the COALESCE also gives 0 when there is no row. NoCost is set only when k.StockID IS NULL. A row that carries stock with SpCosQty = 0 therefore gets cost 0 but NoCost 0, so the report hides that the cost is unknown. The fix is to widen the NoCost condition to also cover k.SpCosQty = 0. The Cost expression already gives 0 in both cases and stays as it is. That condition is written once and used for both engines, whether the lookup sits in each arm (SQLite) or after the union (PostgreSQL), so one edit covers both. Putting it in the query keeps the one-lookup-per-line design and avoids a second pass.

The header comment in this file, the ProfitBy comment in the reports header, and the lblCostNote text in TfrmCountCos all describe NoCost as "missing row" and need the new wording. The test should post stock into a fresh row with zero money and zero cost quantity through StockPosting::post, with no purchase, then sell one unit at 100. It should check that this line's NoCost is 1 and its Profit is 100. It should also check that the line with a real average keeps NoCost 0, and that the line with no row stays flagged.